If a trigger is accepted just before the threader is stopped, the work can be left stranded: its done event is never signalled, the threader keeps reporting itself busy, and the worker and parameters stay referenced after Stop returns. Anyone waiting on that done event, or checking that references drop back after shutdown, is left hanging. Whatever was accepted before the stop should be handed back once Stop completes, whether or not it ran: references released, done event signalled, threader idle.

Today Run checks quit once before entering its loop and returns at once if it is set. So if Trigger stores a worker, params and done event and sets busy, and Stop sets quit before the thread gets going, nothing ever takes that state back. The done event is never set, busy stays true, and the references sit in State until it is destroyed. The loop has the same shape at its end: after a run it returns as soon as quit is seen, with no pass over anything stored in between. The hand-back logic exists, but only inside a loop iteration that can be skipped.

I will pull the body of one iteration into a static RunOnce(State&). It takes the worker and params under the lock, runs DoWork only if quit is clear, drops both references, and then, under the lock, takes the done event and clears busy before setting the event, so a waiter may trigger again at once. Run then loops while quit is clear, waiting on wake and calling RunOnce, and after the loop calls RunOnce one final time. With quit set, that final pass releases and signals without running anything. When nothing is stored, it only stores false into busy again, which is harmless. This relies on Trigger refusing new work once quit is set, under the same lock. That still needs a look, because otherwise a later trigger could slip past the final pass.

The test should trigger and stop right away, many times over, since the window is racy. After Stop it should check that done is already signalled and IsBusy is false, and after the threader is destroyed that the worker and params refcounts are back to 1.